The interpreter's step budget does not track the work a script does. A back jump or a call costs one step however much code runs behind it, so a loop with a long body or a large straight-line function gets far more work for the same budget than a tight loop. When a loop runs out of budget, the error also tends to name the line before the loop, not the loop itself. The budget should be charged in proportion to the instructions actually run, and running out inside a loop should report the loop's own line.

Today `JUMP_BY` decodes the signed offset, moves `pc`, and on a negative offset calls `SafePoint`, takes one step from `vm.budget`, and raises `MSG_BUDGET` after `SAVEPC()`. `JUMP_BACK` does the same for counting loops. The closure call paths in `I_CALL`, the constructor path and the method call each call `BudgetAndGC`, which is again one step. So the cost of a loop pass or a call does not depend on how many instructions it runs. And because `pc` has already moved to the target when the error is raised, the saved position is the loop's start, whose line can be the code before the loop.

My model: every instruction costs an eighth of a step and is paid before it runs. A frame pays for all of its function's code when it is pushed. A back jump pays for the span it jumps back over, which is exactly the next pass of the loop. Without a back jump no instruction of a frame runs twice, so these two charges cover everything. Forward jumps pay nothing. `StepsOfCode(n)` is `1 + (n >> 3)`, the extra step standing for the jump or the call itself. The proto stores this as `entrySteps`, which the emitter updates on every instruction, and `PushFrame` charges it through `ChargeSteps` before the frame exists, so running out there is the caller's error at its line. The interpreter's closure calls then need only `CHECK_GC()` rather than `BudgetAndGC`. `BudgetAndGC` stays for fiber resume and for calls whose arguments C++ sets up before `PushFrame`.

The back-jump charge runs on every pass, so it has to be cheap. I could decode with `GetSJ`, negate and call `StepsOfCode`, but the biased word already carries what I need. With `w = sJ + kBiasSJ`, a back jump is simply `w < kBiasSJ`, and `(kBiasSJ + 8 - w) >> 3` equals `1 + ((-sJ) >> 3)` using only unsigned arithmetic. That is `BackJumpSteps`. The jump macros take the raw word and a `past` count, 1 when the word sits at `pc` after a test or a counting step and 0 for `I_JMP`. The target is then `pc + past + w - kBiasSJ`, so the callers no longer do `*pc++` themselves.

To fix the reported line, `pc` must not move until the jump is paid. `PAY_BACK_JUMP` runs `SafePoint` and charges first, and on failure stores `f->pc = pc + past`, the position just after the jump word, before raising. The target is applied only after that. Codegen also has to give the back jump the loop's line: in `While` and in `For` I set `m_fs->line = s->line` before emitting the trailing test and jump. `JUMP_BACK` was never undefined at the end of `Execute`, so I add that next to the new macro's `#undef`.

Edge cases need care. The charge is subtracted in one go, so the budget can go from positive to well below zero, and the check has to be `< 0` after the subtraction, not a decrement test. A jump that lands on itself pays at least one step, so an empty infinite loop still runs out. A forward conditional jump in a test charges nothing, which is right because the frame already paid for that code. `entrySteps` is 32-bit, which is plenty for the sizes of code a proto can hold.

Tests should check that a loop with a long body exhausts a fixed budget in proportionally fewer passes than an empty loop. They should check that deep recursion and calls into large functions are charged by code size, and that the out-of-budget message in a `while` or `for` loop names the loop's line. A budget just large enough for a function's code should allow the call, and one step less should fail at the caller's line.